In the daily receipts report, reading the query's rows into grid lines is split between a standalone template that takes two callbacks and a `ReportTexts` class that exposes adding a line and later filling in a line's amounts by index. Callers must wire the two together correctly, and nothing stops one from adding a payment line without ever giving it its amount, tax and summary. I want the report texts to read their own rows and finish every payment line themselves. The call site should shrink to one call. The report's output must stay exactly the same.

Today `readReportLines` walks the `RowReader`. Each bill row (part equal to `BillLines`) goes straight to `newLine` as a whole line. A payment row gets a key built from its part plus the payer, address, item, time, cashier, method and room columns, each text prefixed by its length, with a Null getting its own mark. The first row for a key becomes a new line. Later rows with the same key only add their month and sum their amount and tax into that line's `Payment` entry. After the loop, `paid` hands each payment line its totals and a `PaidMonthsSummary` of the joined months. `ShowDailyReceipts` connects this to `ReportTexts` with two lambdas, one calling `add` and one calling the public `setAmounts(int line, …)`.

The problem is how the responsibilities are split. The only user of the template is `ReportTexts`, yet the class has to expose `add` and an index-based `setAmounts` so an outside function can drive it. The template also keeps its own `lines` counter that must match the grid's row numbering. Anyone calling `add` directly would get payment lines with an empty summary and empty amounts. I'll move the reading into `ReportTexts` as a member, make `add` private, and drop the public index-based `setAmounts`. Only the private pointer overload stays.

I could keep the template generic and just tidy the lambdas. But a generic reader with callbacks buys nothing when there is one consumer, and it leaves the half-built-line API public. Making it a member means the class that owns the rows also owns the rule that every payment line gets finished.

Inside the member I no longer need the separate `lines` counter. Before calling `add`, `m_rows.rows()` is the index the new row will get, because `add` calls `addRow` and then numbers the row with `m_rows.rows()`, a 1-based number. So storing `m_rows.rows()` in `Payment::line` gives the same 0-based index the counter did. It would also stay right if rows were already present. `rowTexts` takes an int, so the stored `qsizetype` needs a cast, as the old lambda already did. The local lambda that sums an optional `Money` is currently named `add`. Inside the class that would shadow the member `add`, so the loop's `add(q, …)` call would find the lambda and fail to compile. I'll rename it `sum`. The `continue` for a repeated charge must still skip adding a line, so merged charges never produce extra rows or extra numbering.

The summing semantics stay as they are. A Null amount or tax is skipped. If every charge's value is Null the optional stays empty and the cell stays blank, while a single non-Null value starts the sum from zero. The months list starts with the first charge's month text, so Null months still count as entries in the joined string, same as before. Bill lines still take their summary through `CompactMonthRanges` and their amounts via `amountOf`.

Besides the call site in `ShowDailyReceipts`, which shrinks to one call, I should check whether anything else uses `readReportLines` or the public `setAmounts(int, …)`. I expect nothing does, but it needs a look. A test should feed a reader with interleaved bill rows and several charges of two payments, some with Null amounts or taxes. It should check four things. Each payment occupies one line at its first charge's position. Line numbers run consecutively. The amounts and taxes are the sums, or blank when all values are Null. The summary reflects every month in row order. It should also check that charges differing only in a Null versus an empty text stay separate lines.